The pause screen is only a small black square. The player's only way out is Escape or the gamepad Start button, both of which resume play. The game should offer a real pause menu with a "resume" entry and a "quit" entry. Players need to see their choices and should be able to leave the game from pause. Escape and Start must keep working as quick resume keys.

Right now the Pause constructor draws a 32×32 black rectangle into graphics(). keyDown ignores every key except ESCAPE, and gamepadButtonDown ignores every button except START. Both of those call resume(), which null-checks Main::instance() before calling setState(backTo). Pause probably already derives from Menu, which owns items, set_selectedItem, confirm and the key handling. So the cleanest fix is to fill items with "resume" bound to this->resume and "quit" bound to Menu's quit. Quit calls platform::System::exit(0) and has to be added to Menu. Then select item 0.

For input, I keep the Escape/Start shortcut and forward every event to Menu::keyDown and Menu::gamepadButtonDown, so navigation and confirm behave the same as in other menus. Escape means nothing to Menu itself, so forwarding it after resuming should be harmless, but that's worth checking. I drop the null check in resume(), matching EndScreen::leave. A test should pin down that Escape and Start go back to backTo, that confirming item 0 resumes, and that the first item starts selected.